The configurator always shows its interface in English. There is no way to switch to Russian, even though the saved program state already keeps a language choice that is read at start and written back unchanged. Users who expect the Russian interface, with Russian captions, Russian shortcut help and the Russian voice prompts, cannot get it. I want a language selector on the main window that switches the menus, tabs, labels and buttons, the keyboard help and the sound folder between Russian and English at once. The saved language should be restored at the next start.

Today TForm1 keeps the language in a private integer, languageIndex_, which defaults to 1. loadProgramState copies the file's language byte into it and programState writes it back out, but nothing reads it for display. Every caption is a hard-coded English string, so the setting only passes through the program and does nothing. Several captions can't be changed later by name either: the port label, the O2 sensor label, the Start/End/Width/Correction labels in the correction grid, and the three top-level menus are built as anonymous widgets.

My plan is a combo box on the port row, at the right after the stretch, listing Русский and English, with index 0 for Russian and 1 for English. Its current index becomes the single source of truth, and languageIndex_ goes away. Both programState and loadProgramState then use the combo directly. For captions I rely on the shared Language module, which maps object names to English and Russian text, and I give names to every widget it has to reach, including setObjectName on the three menus. A table keyed by object name avoids scattering language checks through buildControls and buildDashboard, and a test can walk that same table. The port label's default text changes to "COM port" to match the English entry.

The shortcut help needs a place to show. I'm adding a "Keys" page to SetupPageControl with a read-only QPlainTextEdit named Memo1. applyLanguage clears it before appending the help lines. Without the clear, every switch would append another copy of the help. applyLanguage also resets soundFolder_ through lang::soundFolder and tells the throttle panel whether it is Russian. If the panel is in EditSmoothing, I call chooseMode again so the smoothing label and the edit menu get re-captioned. ThrottlePanel probably needs a setRussian method for this, so that still needs a check there.

Startup order needs care. FormCreate first applies English and sets the combo to English under a QSignalBlocker, and only then connects currentIndexChanged to ComboBoxLanguageChange. After that the saved state loads. In loadProgramState I set the index under a blocker and then call ComboBoxLanguageChange myself. If the saved language equals the index already shown, currentIndexChanged would never fire and the texts would not be applied, so the explicit call is needed. A byte outside 0 and 1 is an edge case. setCurrentIndex with an out-of-range value probably leaves the combo at -1. According to the header comment I'm adding, any index other than 0 and 1 gives Russian captions, no help, and an unchanged sound folder. programState would then save whatever currentIndex returns, which is worth keeping in mind.

The header gets the ComboBoxLanguage and Memo1 members, the ComboBoxLanguageChange slot, and the private applyLanguage, and Language.h is included in this file. The progress window's title is also expected to follow the language. Whether lang::applyCaptions reaches TForm2 still needs a look.

The test should build the form with a progress window and switch Russian, English, Russian. After each switch it should collect every label, button, group box, action, menu, tab and window title, and check that none of the other language's differing captions remains. It should also check that the sound folder is Sound/Ru/ or Sound/En/, and that Memo1 holds exactly the help lines with no duplication. A second case should cover the smoothing mode's captions, and another should check that the language byte in the state file selects the language at start.